Looking up one record by its exact key in a tag's records costs two binary searches: one over the chunks' first keys, then one inside the chunk. Each step inside a chunk also reads past the bytes pointer stored beside every key. Exact-key lookups are the common case, so they should find a record directly, without searching. Searches that remain, for stepping and ranges, should touch only the keys. Ordering, copy-on-write sharing of chunks and bytes, equality and the results of every existing query must stay exactly as they are.

Today each chunk is a vector of Record, and each Record pairs a RecordKey with a shared_ptr to its bytes. LowerBound and UpperBound call ChunkFor to binary-search m_firstKeys. They then run std::lower_bound or upper_bound over the chunk, comparing key.Ordinal() of each record, so every probe loads a whole record, not just a number. Find goes through LowerBound and then compares the key, which means two searches for the most frequent query.

I want Find to go through a hash index from ordinal to the bytes pointer, held as a member beside the chunks. Using LowerBound as it stands is the obvious alternative, but it keeps the searches I am trying to remove. A node-based standard map would put an allocation behind every record. An open-addressing table can instead place one number's records side by side, so that walks over a staff or list read it in order. I will also split Chunk into two parallel vectors, one of ordinals and one of shared_ptr bytes. The searches that remain then read a plain array of numbers. KeyAt rebuilds the RecordKey with FromOrdinal, BytesAt returns the pointer, and FoundAt gathers the two for FirstAfter, LastBefore and LastNotAfter. LowerBound and UpperBound are the same code apart from the bound, so they can share one Position taking an `after` flag. The sorted search itself can become a small shared helper, which the frame store's block search probably wants as well, since FrameKey gains an ordinal.

The index stores raw pointers, so every place where a pointer appears or disappears has to keep it current. In Set, overwriting bytes in place when use_count is 1 keeps the same object, so the index needs no change. When the bytes are shared with another store, Set makes a new object, and the index must be given the new pointer. Inserting a new record means a Put, and Erase means a Remove. Splitting a chunk moves the shared_ptrs but not what they point at, so the index stays valid. WritableChunk copies shared_ptrs, so a copied chunk still points at the same bytes. A store that later replaces shared bytes updates only its own index, and the other store keeps its own pointers, which its chunks keep alive. A copied store probably copies its index along with it, and that cost needs a look.

ShiftIncis is the tricky case. It rewrites keys in place within one run of the same numbers. After a shift by delta, a record's new key can equal the old key of a neighbour that has not been visited yet. Removing and putting one record at a time would then overwrite or drop entries. So I remove every old key while walking, collect the new keys with their bytes, and put them all afterwards. The first key of each chunk still has to be refreshed when index 0 moves.

Erased and Inserted read keys.front() and the count of keys instead of the record vector, but a split in Inserted must divide both vectors at the same place. Erasing must remove from both parallel vectors at the same index. operator== can compare KeyAt and BytesAt and never touch the index.

Tests should cover the following. Find on an empty store returns null. Find after Set, after overwriting unshared bytes, and after overwriting bytes shared with a copy must return the right bytes in each store. Find after Erase must return null. Enough inserts to pass kChunkSize (64) should force splits and index growth, with every key still found afterwards. ShiftIncis with delta 1 and -1 over a run longer than one must leave Find correct for every shifted key and none for the vacated one. FirstAfter, LastBefore, LastNotAfter, ForEachFrom and equality should keep their current results across chunk boundaries.